The detector's final per-sample pass does avoidable work when channels are unlinked. It still clears the loudest-channel buffer and blends it in with a zero weight, and it walks each side's samples twice. Unlinked detection should skip that work and give the same levels and decibel values as now.

Right now `detect` fills `loudest` with zeros every chunk, even when `s.link` is zero. Then, for each side, it calls `linkAndFloor`, which blends `(1 - link) * level + link * 0.8 * loudest` and clamps the result to `detectorFloorLinear`. After that, `toDecibels` makes a second full pass to convert to dB. With link at zero the blend only multiplies a zeroed buffer by zero, so both the clearing and the blend are wasted, and the separate dB pass reads the whole level array again.

I'll fold the two kernels into one, `finishLevels`. It takes `loudest` as nullable and runs the blend loop only when the pointer is set, then floors the level and writes both `level` and `levelDb` in a single loop. `detect` passes nullptr when not linked and clears `loudest` only when linked. The header comment needs updating to say null means floor only. A test should check that unlinked output matches what the old blend gave with link 0. It should also check that linked output still floors correctly and that `levelDb` matches `levelToDb` of the floored level.